Work record tags can only be computed for the user running the process, because the writer's user id comes from the effective uid. The documented known-answer vectors use other writers, such as uid 1000 and root, and they cannot be checked in tests. Tests need to reproduce those tags for any writer.

WorkRecordSeal::Tag builds its HMAC message from a fixed prefix, then the writer's uid from ::geteuid() as 64 bits, then the output device, the output inode, and the record text. Because the uid is read inside the function, a test process running as one user cannot produce the documented tag for uid 0 or uid 1000. The vectors in the docs need both. Faking geteuid would be fragile. Running the tests as several users is impractical. So I am adding an overload that takes the writer as a uint32_t. The existing signature keeps its callers unchanged and just forwards uint32_t(::geteuid()) to the new one. The bytes hashed stay the same, since the writer is still appended with Append64.

The header needs the new declaration, with a note that it serves the known-answer tests. The test should set a secret of bytes 00..1f through SetSecretPathForTesting. It should check both documented Stamp and Tag vectors, confirm that a freshly written record parses back as authentic, and confirm that flipping any non-space character after the leading "3 " or changing the device makes it unauthentic. It should reset the secret path afterwards.